The talk session keeps no record of how a transmission went. Once a turn ends, nobody can say how long it took to get the floor after pressing, how long it lasted, how many voice packets and bytes went out or came in, how regular their arrival was, or whether playback ran dry. There is also no list of who spoke during the session. Operators and the command-line client need these per-transmission figures, for both sent and received turns, plus a "last heard" list of speakers. The record should cover the whole life of the session, including turns cut short by a release, a lost connection or a close.

Today TalkSession reports events as they happen. The member model learns who starts and stops speaking, the talk timer counts seconds, and received audio goes straight to AudioDevices. Nothing adds these events up per transmission. When P_USER_STOP_SPEAKING arrives or the console releases the floor, the only trace left is the member model's speaking flag, and that flag is cleared.

I want a separate recorder that owns the figures and a model that follows it. TalkSession will construct both and hand them out through accessors. Keeping the bookkeeping outside TalkSession means the session only has to report what happens: the press, the grant (P_START_RECORD), the release, each command sent, a talker starting and stopping, each voice packet heard, and the connection ending. The recorder then works out access time, duration, packets, gaps and jitter. The session calls follow() on the last-heard model with the recorder, so the model stays in step without the session having to feed it separately. I could have computed these figures inside TalkSession with more members and timers, but the session is already busy with relogin and mic-request logic. A recorder that emits a finished transmission is also easier for the CLI client and the UI panel to consume.

Where each hook goes matters. Outgoing commands are recorded in send(), but only inside the branch where the worker exists and the session is not closed, because a command that is never sent should not count. Received audio is reported with its byte size and a flag that is true only when playback is enabled and playbackOpen() holds. That flag probably lets the recorder count underruns or separate heard packets from packets actually played. The audio call sits before the early return in the P_USER_AUDIO case, so it does run. The grant is recorded where m_recording becomes true.

The edge cases are the endings. A transmission can end in releaseTalk(), in endTransmission(), when forgetConnection() runs after a lost link, or in closeNow(). Each of these paths has to tell the recorder. closeNow() calls both released() and connectionEnded(), because a close can interrupt our own turn and someone else's turn at once. releaseTalk() reports the release after C_RLS_MIC goes out, so the recorder has already seen that command. released() can be called twice, for example endTransmission() followed by closeNow(), so the recorder has to treat an extra release or connection end as harmless when nothing is open. setIdentity() passes the uid and name to the recorder so sent turns carry our own identity.

Beyond this file, the header gains the two members and accessors. The CLI client prints a TRANSMISSION line when a transmission ends, and queues a flush because some endings come from a command rather than an event. The PoC page gets a panel for the figures and the last-heard list.

A test should pin down the following. A peer talking produces one last-heard row that reads "talking now" while the turn is in progress, then shows a positive duration once it ends. The packet count equals the number of plays, and bytes equal plays times the packet size. Access time is empty for a received turn. For a sent turn, access time is measured from the press and is at least the beep delay. After that, the sent row comes first and the earlier talker second.